The command functions behind the window's buttons are named after the button events they serve, such as PushButton1_Click, and they take parameters like `text2`. This makes the code hard to read and to search. Each command should be named for what it does and take parameters with meaningful names. Error reports must still identify the failing procedure as Form1.PushButton1_Click and so on.

Today this header declares weftline::PushButton1_Click, which takes a QLineEdit named `text2`. Form1 has a member PushButton1_Click of its own, so it has to qualify the free function with the namespace to call it. The free function's name says which button triggers it, not that it chooses the output folder. Its comment only says failures go "under the command's procedure id", so a reader cannot tell which id. I'll rename it ChooseOutputFolder and call the parameter `output_folder`, the name OptionControls now uses for Text2. The comment will state that reports appear as Form1.PushButton1_Click.

That report name has to stay the same. The error trap probably still uses procedure::kPushButton1Click, and that needs a check in the .cpp, where the definition has to be renamed too. Form1::PushButton1_Click then calls ChooseOutputFolder with no namespace prefix. A test should check that a cancel leaves the field unchanged, that the text ends with exactly one "/", that "LastFolderDot" is written, and that failures still report under the old procedure name.